The node-equity query never puts the solver's storages into a ready state, although nothing it computes reads them. Whether storages are ready afterwards then depends on which query ran before. Calling it should leave storages ready, and the equity result should come back as usual even when that preparation fails.

Today CalcNodeEquity returns early if there is no game tree. Otherwise it resolves the board indices for the turn and river and gives up if a requested card has no index. It then goes on to the isomorphism check and the equity math, and never touches storages. I will include analysis/query_support.h and call EnsureStoragesReady right after the tree null check. At that point a tree exists, so there is something to prepare. The call also comes before the board-index early return, so a query with an unresolvable turn or river still leaves storages ready.

The function returns void and its equity and weight outputs never depend on storage contents. So I ignore the call's result on purpose and say so in a comment rather than fail the equity call. I still need to check what EnsureStoragesReady costs and whether it expects any lock to be held at this point. A test should check three things. Storages are ready after an equity call on a fresh tree. The equity output is unchanged when preparation fails. With no tree, the function still returns without side effects.